The helper that wraps a single parameter change in its own named undo step sits in the middle of the Face member definitions, declared `static`. The other file-local helpers, such as the ceiling text formatter, live together in an unnamed namespace near the top of the file. I want this helper moved in with them so every file-local helper is in one place and it can be used from any Face method in the file. Undo behaviour must not change.

Right now `namedChange` is defined as a `static` free function between `Face::knobValueText` and `Face::setParam`. It does five things in order. It flushes pending parameter changes so they land in the previous step. It opens a transaction under the given name and runs `setValueNotifyingHost` inside a begin/end change gesture. It flushes again. Finally it opens an unnamed transaction, so nothing later joins the named step and a click that changed nothing leaves no name pending. The logic is fine. The problem is where it lives. A reader looking for file-local helpers finds some in the unnamed namespace at the top and this one further down with a different linkage keyword. Because of where it sits, any Face method defined above it cannot call it without a forward declaration, and that probably matters for the dialogs and clicks I want to route through it.

I could leave it where it is and add a forward declaration. That only adds a second place to keep in sync. Moving the whole function, comment included, to the end of the existing unnamed namespace right after `ceilingText` fixes both issues at once. The `static` keyword goes away because the namespace already gives internal linkage. The body stays exactly the same, so the undo grouping does not change. `setParam` and the other callers need no edits. Existing undo tests should pass as they are. The only thing worth checking is that the file still builds and that no caller earlier in the file relied on a separate declaration.